When I export sessions to CSV, JSON or PDF, the file name the save panel offers is built from the unit and stage. Today it comes out messy. A serial like "SN/12:3" with an empty stage becomes "SN-12-3 " with a trailing space. Doubled separators like "A//B" turn into "A--B". Leading spaces stay in, and control characters such as a newline pass straight through. I want the suggested name trimmed at both ends, and each run of characters that file systems or panels reject collapsed into a single dash, so the name offered is clean and readable.

Right now `AppModel::reportFileName` copies the suggestion and swaps each character in the set / : \ ? % * | " < > for a dash, one for one. It falls back to "Tessarine Report" only when the string holds nothing but spaces and tabs. It never trims, so "  Pad 7 " comes back unchanged. It also leaves control characters alone. The existing test even pins the untrimmed padding, so that expectation has to flip to "Pad 7".

The case that matters in practice is a name made from a unit plus a stage. The unit is often a serial with slashes or colons, and an empty stage leaves a trailing space, so the user is offered "SN-12-3 .csv". I'll trim blanks (space and tab) from both ends first. I'll count bytes below 0x20 and 0x7f as unsafe alongside the existing set, then walk the trimmed range and emit one dash per run of unsafe characters. I keep a flag for whether the previous character was unsafe, rather than doing a second pass to collapse "--". A second pass would also merge dashes the user actually typed, which I don't want to touch. Non-ASCII bytes such as those in "Ünit" sit above 0x7f, so they pass through as before. Trimming before the scan means a tab inside the name becomes a dash, while tabs at the ends just disappear.

The fallback now triggers when the built name is empty. A blank or empty input trims to nothing and still gives "Tessarine Report". An input made only of unsafe characters yields a lone "-", not the fallback. That is a narrow edge I'm leaving as is.

Tests should cover the serial with a trailing space, a doubled slash, and a run mixed with a newline. I also want an end-to-end check that the names offered through `exportSessions` for csv and json, and through `exportPDF`, come out as "SN-12-3.csv", "A-B C.json" and "A-B C.pdf" when built with `Commands::suggestedName`. That confirms the unit and stage are joined and then cleaned before the extension goes on.